The backup and restore threads wrap calls to the main thread, plugin setup and several job steps in catch-all handlers that quietly discard any exception. When something fails there, nothing is recorded, and a stalled notice, a missing progress update or a skipped upload cannot be diagnosed. Every swallowed exception should at least leave a trace in the log. Job behaviour should stay the same otherwise. In the same spirit, the threads should check and create files through the project's own file layer instead of calling POSIX or std::filesystem directly.

The backup thread calls RunOnMainThread in CancelFromService and twice in PreparePlugins, and in all three places an empty catch (...) swallows whatever is thrown. RunCountOnly has another empty catch around building upload entries. I want each of these to keep swallowing, so that a failing UI call or entry can't take down the worker and the fallback to AbandonJob still happens when cancelling fails. Each one will log through BW_LOG_CAUGHT from core/log.h. It is probably meant for exactly this inside a catch-all. Rethrowing would change control flow in threads that are not built to unwind, so logging is the smallest honest fix. The same pattern is in the simple backup thread, the job base's Notice and ReportProgress, and the restore threads, so those get the same treatment.

While I'm in PreparePlugins, the plugin-file check uses ::access with F_OK, and that is the only reason for unistd.h. I'll replace it with Files().GetInfo into a platform::TFileInfo, so the test goes through the injectable file layer. The meaning must stay the same: restore only when the file name is non-empty, the file is missing and RestorePluginFile is set. I still need to confirm that GetInfo returns false for a missing file. A test should use a fake file layer with the plugin file absent and expect RestorePluginFile to be called once with the library Id. With the file present, it should not be called.